When a target listed in a target list file later fails to load or check, the error names only the WAV path. The user cannot tell which list, or which line of it, the bad entry came from. The error should also name the list file and the line, so the entry can be found and fixed. And the window should not keep a sound duration from a target that was only partly loaded.

Today readTargetList reads the list line by line and already counts lines, but only for its own error messages. It hands back just the paths, so the line of each kept target is lost once the list parses. It skips blank lines and lines starting with "#", so a target's index in the result does not match its line number. I collect the line number beside each path I append and return it through an optional QVector<int> pointer. The pointer defaults to nullptr in the declaration, so existing callers keep compiling, and I write it only on success, together with targets. I prefer this to returning a struct, because the existing signature and its callers can stay as they are.

In the window, selectTargetSound builds targetOrigins in step with targets. Each list entry gets a string of the form "file, line N", and each WAV chosen directly gets an empty string. prepareSession adds the origin to the failure path when there is one. prepareBlockTargets restores the duration shown before loading if a later target fails. The test should check that a list whose targets sit on lines 3 and 4 returns {3, 4}, and that lines stays empty when reading fails.